The main view can now be any size, but the render thread still draws each frame in one go. On a large window you see nothing until every pixel is done, and the window cannot ask for a new view until then. Large views should first show a quick coarse picture, then refine it to the exact one. Re-showing an unchanged view should keep its exact picture. A new request that arrives during refinement should drop the unfinished work and draw the new view. Without this, large windows feel frozen while you pan or zoom.

The fractal state now carries MainWidth and MainHeight, and SetMainSize keeps MainStep equal to the view width times 1/MainWidth. The render thread, however, still treats a main frame as one finished job. The window asks for a frame and waits for the whole picture. For a 530 by 409 view that is fine, but at 1200 by 800 or beyond 2560 by 1440 the point function runs over close to a million pixels or more before anything appears, and the thread stays busy the whole time.

I want the thread to draw large views in passes. A coarse pass computes only every Nth pixel and fills each block with its top-left colour, then later passes refine it to the exact picture. Two things matter. After the coarse pass the thread must report idle, so the window can change the state and request the next frame. And if a request arrives while refinement is still running, the refinement is abandoned rather than finished. I considered simply finishing each frame before looking at the next request, but that brings back the freeze for exactly the views that need this most. A refinement that nobody will see is wasted work.

The thread needs a few observable counters for this: how many coarse passes were shown, whether the current main frame is exact, and how many frames were finished. The tests check behaviour through these. In the first test, a 1200 by 800 view with C = 0.5 produces two frame signals, the coarse one and then the exact one. It ends with one coarse pass shown, an exact frame, and bytes equal to a reference rendering of the main geometry. Requesting the same view again, after moving the overview marker, must not add another coarse pass. The exact picture stays, and only the overview is redrawn to follow the marker. Resizing to 2600 by 1500 must start from every 8th pixel, and the count of coarse passes shown becomes three. The final picture must still match the reference byte for byte.

The abandonment test needs a point function that stops at a known call. Points are counted with an atomic counter. The overview comes first, then a 700 by 700 view's coarse pass of 175 by 175 points, so the gate is set at the first point after both. While the worker is held there, the thread must already be idle and not exact. I then move CenterX and request a frame, which must mark the thread busy. After releasing the gate, the thread must become idle and exact with only one frame counted as done and two coarse passes shown. The picture must be the new state's, not the old one's.

A gated worker that is never released would hang the thread destructor if a check fails early. So I add a small guard object whose destructor sets the release flag. I also add it to the existing blocking test, which has the same risk. The gate counter and flags are reset at the start of the abandonment test, because they are globals shared with the other blocking helper.

Helpers keep this readable. LargeState builds a view of a given size with C = 0.5, which gives quick but varied pictures, and MainReference renders the expected main frame at the state's own size. Whether coarse blocks clip correctly at odd sizes belongs in the pass-level tests elsewhere. Here I only pin down the thread's scheduling and the final bytes.